When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program prints that it needs a display and exits, even when the user has told Qt where to draw on the command line. The README promises that Qt's own arguments work, but running it with "-platform offscreen", "--platform offscreen" or "-display :0" and no display variables still fails at this early check. Before giving up, the check should also honour Qt's platform and display arguments, so these documented ways of starting the program work on headless machines and in scripts.

Today main calls displayProblem(DisplayEnvironment::current()) before any Qt object exists, because Qt would abort without a display. current() fills the environment only from the variables DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, plus whether the generic Wayland plugin exists. So the command-line options Qt itself would accept never reach the check, and a run with an explicit -platform or -display is refused although Qt would have managed.

I don't want to construct QGuiApplication just to learn its choice, since the whole point of the check is to run before that. The simplest fix is to let current() take argc and argv and overlay what it finds onto the same struct. That way displayProblem keeps its present logic unchanged: a platform argument sets qpaPlatform and a display argument sets display. I accept both the single-dash and double-dash spellings. The value is taken only when a following argument exists, so the loop runs while i + 1 < argc, and an empty value leaves the variable's value in place. The value is consumed by advancing i, so "-display -platform" treats "-platform" as the display name rather than as a flag. That matches how Qt pairs its own options. main then passes argc and argv through. The parse needs std::string_view, so that header has to be included.

The test should pin down three things. First, with no arguments and the three variables removed, the program still exits 1 with a single "needs a display" line. Second, "-platform offscreen" and "--platform offscreen" both get past the check and reach the dashboard's "Dashboard: Switched to" message, then end with exit code 0 on terminate. For that the program needs its own HOME and XDG_CONFIG_HOME with a station written, so it actually starts. I read output incrementally until either marker appears, rather than waiting for the process to finish, because a working run doesn't finish on its own.

Third, the -display case. I cover it with a small shell wrapper that moves $DISPLAY into a -display argument and unsets the variable, and run that under the existing Desktop helper. It should show a window and quit with 0. This exercises the real X path instead of offscreen. The test's name and comment change to say the display check gives way when Qt's own arguments say where to draw.